Table subsystems reach into each other for small pieces of shared state. Seat info lives in Seating, the hide flag and time-out counters in AutoPlay, and end-of-game flags in PlayersLeaving and TablePlay, so classes take constructor references they barely need. That shared state should sit in one place everyone already holds.

Today WindowFrame takes AutoPlay only to set or clear HiddenByKey and reset TimeoutRun. It also reads tablePlay_.DealCount and playersLeaving_.GameEnded. PlayersLeaving reads seating_.seatInfo, autoPlay_.HiddenByKey and its own CountdownArmed. Seating holds references to AutoPlay and PlayersLeaving, probably for the same kind of flag. The cause is that each flag is declared in one class, so every reader has to depend on that class. All of these classes already receive TableModel&. So I'll add a GameProgress struct to TableModel holding DealCount, GameRunning, GameEnded, CountdownArmed, TimeoutLimit, TimeoutRun, HiddenByKey and TableRestored. I'll also move the per-ViewPos SeatInfo array next to players. Passing the owning objects around instead would keep the dependencies I want to drop.

Defaults must match what the old members started at. The fields shown moving keep theirs: CountdownArmed starts true, TimeoutLimit, TimeoutRun and DealCount start at zero, and HiddenByKey starts false. GameEnded and GameRunning should keep their old defaults as well. TableModel is allocated once, so any code that reset these fields on its old owner has to reset them the same way now. TableModel needs the seat_info header. Each old owner still needs a look to drop its field and update every reader. Tests should check that the start button hint still depends on DealCount being zero. They should also check that a hide key press still shortens the deal-end countdown to 1.